After a number, units of measure are read in a single fixed form, so the count cannot agree with them. "2 kg" and "1 kg" get the same reading, there is no plural, and "2 h" cannot become "duas horas" because the unit's gender is unknown. Compound units such as "m²", "km/h" and "°C" are not recognized at all. The lookup also ignores case, so "2KG" or "2S" is read as a quantity. Unit readings should have a singular and a plural form and a gender, should cover these compound units, and should accept capitals only where the unit is really written with them.

Today `UnitName` lowercases its argument with `LowerCase1252` and compares it against a small table of abbreviations. The table covers "g", "s", "h", "hs", "min", "mg", "kg", "t", "ton", "mm", "cm", "m", "km", "l" and "ml". A match returns one UTF-8 reading converted to Windows-1252, and a miss returns an empty string. That gives the caller nothing to pick a plural with, and nothing to decide whether the number before the unit is "dois" or "duas". Because the lookup folds case, "KG", "S" and "ML" all count as units, even though text like "2KG" is more likely something else.

Adding a plural column to the flat table is not enough. "metros quadrados" needs the adjective to agree with the count as well, while in "quilômetros por hora" only the first word changes. So I want an entry made of a stem that takes the number, an optional word after it that agrees too, and an optional part that never changes, plus a gender flag. The lookup becomes `FindUnit`, filling a `UnitOfMeasure` with `singular`, `plural` and `masculine` and returning false when nothing matches. That is clearer than signalling a miss with an empty string. Abbreviations are stored as they are written, with capitals only where a unit needs them ("L", "°C"). A capital as the last letter in the text is accepted only where the unit has one, while a small letter may stand for a capital ("°c"). "Kg" must still be accepted, and both the "º" and "°" signs must work. Callers of the old `UnitName` still need a look so they use the new result and the gender.

The test should check the "kg" singular and plural readings and its gender. It should check that "h" is feminine, that both words agree in "m²", and that "por hora" stays fixed in "km/h". It should accept "Kg", "L", "ºC", "°c" and "ml", and reject "ML", "KG", "S", "kms" and the empty string.